Quitting Salvo (typing the quit line or ending input) currently kills the process from inside the line reader, wherever the game happens to be. Nothing unwinds: the game being played is never torn down, and the program does not end the normal way through main. Every way of quitting should come back to the main loop: the quit line, end of input, or choosing 2 at "Another game?". The game should then be cleaned up and the program should end as main returns. Menus should also accept a mouse click on one of their lines as the answer.

Today askMenu prints the menu and calls consoleReadLine until the typed number passes the test. consoleReadLine returns nothing: on end of input it calls terminalExit(0), and it does the same when the line starts with '-'. So a quit at any prompt leaves the process from deep in the call stack. salvoMain only ever returns when the player picks 2 at "Another game?". The other input code is moving to a line editor with kept events, and consoleReadLine will now report a quit by returning false. Every caller therefore has to pass that back up instead of relying on the exit.

In askMenu I treat a failed read as a quit: the loop stops and the function returns 0. No menu ever accepts 0, since the opponent test wants 1 to OPPONENT_LEVEL_COUNT and the others want 1 or 2. That makes 0 an unambiguous "the player quit" without a second out-parameter. While the menu is up I switch clicks to menu lines, and I switch them back to ignored after it, so a click elsewhere in the game does not answer a menu. The fresh case should drop the console's kept input as well as what the terminal holds. Otherwise keys the console saved while the game was not reading would still answer the "Another game?" question.

salvoMain breaks out of its loop on each quit. That covers a 0 from the opponent menu, a 0 from the placement menu, a manual placement that reports a quit, a gamePlay that reports a quit, and anything but 1 at "Another game?". A level or placement given as an option skips the menu and is never 0, so those paths are unchanged. This relies on placeFleetManually and gamePlay returning whether the player carried on, which still needs doing in their files. After the loop I call gameDestroy and return 0. On the "Another game?" path the game was already destroyed inside the loop, so gameDestroy probably has to tolerate a second call; I need to check that. Game g{} becomes plain Game g, which should be fine now that the console members carry their own initialisers.

Tests should pin down a few things. End of input at each menu, during placement and during play should end the program with status 0 through main rather than by an exit call. The quit line should behave the same way. Typing 2 at "Another game?" should still quit. A click on a menu line should choose that entry, and clicks after the menu closes should be ignored. Typed-ahead input before "Another game?" should still be dropped, while an end of input that arrived meanwhile should still take effect.